The heading window redraws its labels and compass needles on every HDGA line it receives. At high line rates that means many redraws per screen refresh, and it keeps redrawing even while the window cannot be seen. It should draw at most once per screen refresh and skip drawing while hidden. Once the stream stops, it must show exactly what drawing every line would have shown.

Right now THeadingForm::NewData writes straight into the widgets for each line. It sets the time label, and ShowSource sets the source name and, for a valid source, the label's palette colour. When the heading is shown, it also sets the heading, heading std, quality and offset labels and calls DrawNeedles. So every line costs label updates and a needle repaint, whether or not anyone can see the window. I want NewData to keep only state: one struct per column holding the six strings plus a source colour, and a needle list with a waiting flag. A shared beat-driven drawer calls a private Draw that pushes that state into the labels, and only calls setText when the text actually differs. The source colour defaults to an invalid QColor, meaning the label keeps its colour, so "Not valid" still leaves the previous colour alone. The texts have to be seeded from the labels' initial text in FormCreate so the first Draw doesn't blank anything.

The offset edit used to copy OffsetLabels[c]->text(), which may now be stale, so it should take the pending offset string directly. The button and edit visibility stay immediate. I'm also pulling the offset/edit handling out into SetOffsetsOrOpenEdits. ShowPending exists so tests, and perhaps other callers, can force the pending draw. The test should feed the sample twice, once drawing after every line and once only at the end, and check that the labels, source colours and needles come out identical. The Eurofix and FFT windows get the same treatment alongside.